Once a thread has waited on receiver sockets even once, every later idle wait and every signal gets slower. A signal goes into both the semaphore and the wake pipe, and each wait does non-blocking looks at the semaphore, which are timed futex waits. On a virtual machine that arms and fires a timer each time, and a request followed by its answer pays for it on every wake-up. After the first descriptor wait, a signal should cost one wake and a wait one sleep. A signal must still end exactly one wait, including a signal given before the descriptors were first used.

Today SemaphoreIdleEvent keeps two wake paths side by side once the pipe exists. signal() always signals the semaphore and, if _pipe is set, also wakes the pipe. A wait without descriptors sleeps on the semaphore and then drains the pipe. A wait with descriptors first tries _semaphore->wait(0, true), then polls, and afterwards drains the pipe and tries the semaphore with a zero timeout again. That keeps one signal ending one wait. But every wait now costs one or two zero-timeout semaphore waits. Those are timed futex waits, and on a virtual machine they mean a timer armed and fired. That dominates the wake-up cost of a request/answer round trip.

My plan is to make the pipe the only channel once it exists. signal() loads _pipe, and if it is set it just wakes the pipe and returns. wait() takes the poll path whenever _pipe is already set, even with count 0. Then _polled holds just the pipe's descriptor, and the semaphore is no longer used for sleeping. I prefer this to keeping the semaphore as the main channel and adding descriptors on top: the descriptors can only be waited on through poll, so the pipe is the one channel both kinds of wait share.

The semaphore still matters for one transition. A signal given before makePipe publishes the pipe went into the semaphore only. So makePipe sets a flag, _lookAtSemaphore, and the first pollWait does a single non-blocking semaphore wait, treating success as being signalled. Both are on the waiting thread, so a plain bool is enough. There is also a race. signal() can see a null _pipe, and the pipe can be published before it signals the semaphore. Then the first poll may already have looked and missed it. For that case signal() checks _pipe again after signalling the semaphore and wakes the pipe too. If the first poll did take the semaphore count, the pipe byte ends the next wait early. That is what a signal arriving during a wait is allowed to do.

Draining changes too. If poll returns because a socket is readable, reading the pipe would usually find nothing and cost a syscall. So I record whether _polled[0].revents was set and drain only then. A signal written while the thread was woken by a descriptor stays in the pipe and ends the next wait at once, which is acceptable. The non-pipe path no longer drains anything, because the pipe cannot exist on that path any more. The header comment needs rewriting to describe the new scheme and why the semaphore is looked at only once.

I still need to check the WakePipe and setSleepingWaker users elsewhere. Anything posting a thread message to a sleeping waker must now be the only wake source for pipe-mode threads, both with and without descriptors. The hasThreadMessage() check before polling stays.

Tests should pin down four things. A signal given before the first descriptor wait ends that first wait. After the pipe exists, a wait with no descriptors ends on a signal and times out without one. One signal ends one wait, not two, in the normal order. A wait ended by a readable socket, with a signal written during it, lets the following wait return promptly.